The pillars command accepts times that are not really hh:mm. Inputs such as "12:3x", "08:3", "8:30", "1:30:", "+8:30" and "08:30:5" slip through and get read as some hour, so the user gets a wrong hour pillar with no warning. Only two-digit "hh:mm" or "hh:mm:ss" on a 24-hour clock should be taken; anything else should exit with status 2 and a message showing the expected form.

Today ParseTime uses sscanf with "%2d:%2d:%2d%c" and then guesses the shape from the match count and the string length. That is loose. %d skips leading spaces and takes a sign, so "+8:30" reads as hour 8. When the match count is 2, nothing checks what follows the minutes, so "12:3x", "1:30:" and "08:3" pass because their lengths happen to be 5 or 4. One-digit fields also pass: "8:30" is length 4, and "08:30:5" is length 7, which the three-field check allows. Tuning the length rules further would only move the holes around, so I would rather not patch the sscanf call.

Instead I hand the work to a strict parser, ParseClockTime, which returns a ClockTime with hour, minute and second and accepts exactly two digits per field. ParseTime then just copies those fields into LocalTime. How the range limits (hour up to 23, minute and second up to 59) are enforced needs a look inside that parser, because ParseTime no longer checks them itself. The error text in RunPillars should state the real rule: hh:mm or hh:mm:ss, two digits, 24-hour clock, with 08:30 as an example. The CLI bad-input test should pin every case listed above, plus "08:30:60", to exit status 2.